Several list screens (the board thread list, the news channel, the top list and the group-buy list) each carry their own copies of the same small pieces. There is a helper for the white navigation-bar title label, and the code that opens an author's member page titled "查看…的信息". Each also has a set of one-line methods that only forward loading, "more", pull-to-refresh and failure-banner calls to its paged list. The copies have already drifted apart, for example in which font they start from. I want one shared version of each, with every screen looking and behaving as it does today, so later fixes land in one place.

Right now ThreadListVC has a file-local whiteLabel. It makes a plain-text, centred label and takes its font from QApplication::font() with the given pixel size. It sets a white WindowText palette and a translucent background. It is used for the title view ("titlevc" with " ▾") and for each sort entry in the menu. TgVC has its own titleViewLabel that does the same thing, except that it also takes a frame and starts from label->font(). The two helpers exist only because each screen grew its own. I want both screens to use a single navigation-level title label helper. Geometry stays the caller's job, because ThreadListVC already calls setGeometry after creating the label. The font basis is the one real difference, so I still need to check which one the shared helper uses and whether that changes TgVC's or ThreadListVC's labels.

gotoUserhome in ThreadListVC and NewsVC builds a MyVC by hand. It sets uid, targetusername and the "查看%1的信息" title from the row's author, then pushes with BackItem::None. Both keep the early return when m_list.at(row) gives nothing. I'd rather MyVC offer a way to build the member page for an author id and name. Then the title text lives next to the class it belongs to and not in every caller.

The forwarding methods getThreadList, updateTableRows, refresh and showerrors in the .cpp files each just call loadPage, loadMore, refresh or showFirstLoadFailure on m_list. I keep getThreadList, updateTableRows and showerrors, because their names are how the footer and the error path reach the screen. They become inline in the headers. The refresh wrapper and the page() and refreshControl() accessors add nothing over the paged list itself. So I drop them and make pagedList() non-const, so callers can reach the page, the pull control and refresh through it. Any code or test that called refresh(), page() or refreshControl() on these screens has to move to pagedList(), and I still need to search the project for those uses. TopVC's header probably needs the same inline treatment. In TgVC I also want the stored-login form fields (uid, username, token) plus the client params to come from one request-form call and not be assembled field by field. After that, its BaseAccount and sysconfig includes are no longer needed.

There are edge cases to keep. TgVC creates its "t" label with empty text and fills it in showCategoryName, so the helper must accept an empty string. The map label's geometry has to stay at 120,4,50,40 while the button stays at 120,0,50,44.

Tests should pin down a few things. The title and sort labels keep their object names, pixel sizes, white text, centring and plain-text format. The member page opened from a row carries the right uid, username and "查看<author>的信息" title, and nothing is pushed for an out-of-range row. Refreshing through pagedList() still reloads page 1. TgVC's filtered loads still send the login and client fields, and a Refresh load still sends none.